The ledger's error messages exist only in Chinese, and the same sentences are copied by hand into the SQLite backend, the PostgreSQL backend and the connection code. Other parts of the program already follow the chosen interface language, so an English-language user still gets Chinese when the ledger is not initialized, needs upgrading, was made by a newer build, is not a ledger at all, or has no open write to close. These messages should follow the interface language like the rest. Each situation should also read the same from every backend, so the wording cannot drift apart.

Today the SQLite ledger builds its fault messages inline. `NotInitialized`, the schema checks in `Open` and `Init`, and the no-open-write check in `RecordOutcome` each join a fixed Chinese sentence to the path (in `RecordOutcome`, to `std::to_string` of the write id), and for SchemaTooNew also to `std::to_string` of the version. The PostgreSQL side's `Outdated` and `RecordOutcome` repeat the same sentences word for word. The connection code has its own copy of the not-initialized text. Nothing here can switch language, and any fix to the wording must be made in several places.

The ledger texts file now fills templates that have a Chinese and an English form, using `Fill` and `Pick`. So I want one helper per situation there: `NotInitializedText(path)`, `SchemaOutdatedText(path)`, `SchemaTooNewText(path, version)`, `NotALedgerText(path)` and `NoOpenWriteText(writeId)`. Both backends will call them. I could add a `Fill` call at each site instead, but that keeps the duplication. It also means the two backends could drift apart again, which is part of what I want to end.

The NotALedger case needs care. `SqliteSchemaVersion` has no path, so it returns a bare "not a ledger" sentence, and `Open` and `Init` tack the path on with `error.message += path`. That only works because the Chinese sentence ends in "！" and the path fits straight after it. An English template would probably not join that way. So the callers should rebuild the whole message with `NotALedgerText(path)` instead of appending. `SqliteSchemaVersion` itself will produce `NotALedgerText("")` for any caller that does not replace it. I need to check how that helper renders an empty path. I also need to check whether any other caller of `SqliteSchemaVersion`, such as the version read inside the `Init` transaction, passes that message on unchanged.

Other things need to move along with this. The PostgreSQL `Outdated`, its `RecordOutcome`, and the not-initialized case in `PqConnection::StatementError` must switch to the same helpers. The other messages in the connection code and the `InitLedger` version check should also become bilingual, so no Chinese-only text is left in the ledger path. Each helper has to keep what the old text carried. That means the path, the `ledger init` hint where there was one, the schema version number, and the write id. The fault codes stay exactly as they are, so code that branches on `LedgerFault` is unaffected.

Tests should check each helper in both languages. They should confirm that the path, the version and the write id appear in the output. They should confirm that opening a non-ledger SQLite file gives a message with the path in it exactly once, not the sentence followed by a loose path. The SQLite and PostgreSQL backends should give identical text for the same schema state. And the Chinese output should still contain the same information as before, so existing users see nothing missing.